The neighbour statistics (COLA, ROWA and the neighbour count) are among the slow ones when matching or counting over a block of combinations. Every combination is evaluated from scratch: all pairs among its five numbers are checked for class and step, even though consecutive combinations usually share their first four numbers and differ only in the fifth. The class-count and tuple statistics are getting faster block paths for this case, and the neighbour ones should follow. The results (match flags and per-value counts) must stay exactly what per-combination evaluation gives today.

Today neither TNeighbourValuesStat nor TNeighbourCountStat overrides MatchCombinationBlock or AddCombinationBlockValues. Both evaluate every combination in full through NeighbourClassesOf, which walks the ten pairs of the five numbers, checks that both share a nonzero class on the axis and differ by exactly the stat's Step, and records each class with its pair count. The values stat then asks KeyIn(class, pairs + 1, 0, 0) per class; the count stat uses the number of classes found. All of that is repeated even when only the fifth number changed.

Within a run of combinations with equal first four numbers, six of the ten pairs are fixed. The plan is to let NeighbourClassesOf take a count so it can be applied to the first four alone, and to wrap the per-run state in a small helper that remembers those four numbers, the class table and the step. For each fifth number it computes how many of the four it pairs with (zero when its class is 0) and where its class sits among the prefix's classes. The shared ForEachPrefixRun helper, which the class-count and tuple stats already use, probably calls a run callback on each run's first combination and then a per-combination callback; I rely on that, and the results should still be correct even when a run is cut short at a block edge.

For the values stat, the key observation is that a fifth number pairing with nothing leaves every (class, pairs) value unchanged, so the flag is simply whether any prefix value was selected. When it does add pairs, I fall back to the existing MatchesCombination instead of special-casing the update. That keeps the less common path obviously correct and passes last, sorted and exclude through unchanged. For counting, unchanged combinations are tallied per run and credited to all prefix values when the run ends, including the final run. A combination whose fifth adds pairs credits each other prefix class at its own count, and its own class at the prefix count (or 0 if the class is new) plus the added pairs, plus one. The counts table is sized to twelve per class because pairs can reach ten with repeated numbers, and only indices 2 through 11 are merged since a recorded class always has at least one pair.

For the count stat, the value is the prefix count, plus one when the fifth makes pairs in a class the prefix lacks. Matching precomputes a bitmask of which values 0..10 pass PartIn(1, m) and reads the bit per combination. Counting increments a fixed array and merges each value through MergeCombinationCount with TStatKey::Of.

Edge cases I want to respect: fifth numbers whose class is 0, which must never count as pairing even when a prefix number also has class 0, hence the explicit check in PairsWith; a fifth number in a prefix class it does not neighbour; a fifth number bridging into a class that already has pairs; and repeated numbers, whose distance 0 should not equal a positive step. The int64 counts are narrowed to int32 at merge, as elsewhere.

A test should check, for both the row and column axes and a few steps, that block flags equal per-combination MatchesCombination for several selections. It should also check that block counts equal the sums of per-combination values. It should cover blocks where runs straddle the block boundary, runs of a single combination, and the cases above.